Routines that use OVERLAPS on pairs of DATE values need to be checked against SQL's three-valued rule, including every way a null can appear among the four endpoints. The case that matters most is a null that makes OVERLAPS unknown: under NOT the result must stay unknown, so IF takes the ELSE branch, just as NOT of an unknown comparison already does. An unknown OVERLAPS as the first leaf of an OR must also defer to the other leaf. I want exhaustive coverage that agrees with PostgreSQL on all 625 combinations of four dates and null.

Compiled routines accept OVERLAPS between two (start, end) DATE pairs, but nothing checks them exhaustively when endpoints are null. The question is whether the generated code carries "unknown" through correctly. A condition that gets folded to plain false somewhere, perhaps in the reordering of endpoints or in the OR at the top of the standard definition, looks right under a bare IF, because unknown and false both take the ELSE branch. It goes wrong as soon as a NOT sits on top, because NOT turns false into true but leaves unknown as unknown. That is the case I most want to pin down. Whether the code generator needs a fix, and where, still needs a look once the test runs.

Rather than hand-write expected results, I write a small reference model in three-valued logic, kept in its own namespace so it doesn't collide with the file's helpers. It uses an optional bool for unknown and an optional int64 for a nullable date, with Not, And, Or and the comparisons. The model follows the standard. Each pair is swapped when its start is null or its start is greater than its end; a null comparison counts as "don't swap". The result is then the OR of three parts: s1 > s2 and not (s1 ≥ t2 and t1 ≥ t2), the mirror of that, and s1 = s2 and (t1 ≠ t2 or t1 = t2). That last disjunction is deliberately not simplified to true, since it is unknown when either end is null.

I compile three routines from one header with four DATE inputs, an INT z and an OUT r. One uses the predicate under IF, one under NOT, and one as the first leaf of OR z = 1. With z = 0, the OR form must match the plain IF form exactly, which tests that an unknown left leaf does not cut the OR short. Each routine must first pass ExpectCheckedProgram.

The input domain is four distinct dates and null, with the dates encoded as yyyymmdd integers, across all four positions: 625 cases. This covers ordered pairs, reversed pairs that need swapping, equal endpoints, and nulls in every slot, including a null start that forces a swap. The expected values follow from the model: IF gives 1 only when the model is true, NOT gives 1 only when it is false, and OR matches IF.

If something is wrong, it is probably wrong across hundreds of cases, so one failure per case would bury the signal. I group mismatches by a key made of the model's verdict and the three observed outputs, report at most four sample cases per key with a short text such as "(1,5) OVERLAPS (N,20)", and then print a count for each key. The test ends by expecting the total mismatch count to be zero.

Finally, I add a control: a routine using NOT (s1 < s2), run with s1 null, must return 0. That fixes the baseline the OVERLAPS-under-NOT cases are compared against. If the control fails, the problem lies in NOT or comparison handling in general, not in OVERLAPS itself. That tells apart a bug specific to the predicate from a broader one, which will matter for deciding what, if anything, has to change in the generator.